The flag list editor stores whatever the user types. It takes an accepted empty entry as an empty flag, and it never asks the record that owns the list whether it can keep the list as edited. Owners such as nodes and echo lists need a way to reject a flag list they could not save. When an edit or insertion would break the owner, the user should be told why and the old flags should stay as they were.

Today flag_list_menu builds the table description inline and passes it to table_menu. Its open callback, edit_flag, copies the box's text back into the flag unconditionally, so a cancelled box returns the flag and an accepted empty entry leaves an empty flag. Nothing outside the flag list gets a say. I want the owner to pass a check that takes the flags as they would be and returns a reason, with an empty string meaning the change is fine. Because it sees the whole vector, it can judge duplicates or empties. Insertion goes through the table's refuse_new hook. Editing runs the same check live inside ask_record_text, and it stores the result only when the box was accepted and the text actually changed.

I also expose the table description and a set_flag helper. Another editor can then embed or drive the flag table without going through the menu loop. Because of that, the header now includes table_menu.h itself, and the source file no longer does. The description holds references to flags, texts and the check, so callers must keep all three alive. set_flag ignores an index past the end. Every caller of flag_list_menu needs the extra argument, and that still needs a look. Tests should pin down three things: a refused edit or insertion leaves the vector unchanged and returns the reason, an untouched box keeps the flag, and an accepted edit replaces only index j.